Today, logging on to a counter with the CLI means putting the password on the command line as a COMMAND, where it can be seen by others. Users want to give commands, a password among them, on standard input by writing "-" as a COMMAND. The header comment should also list --help and --version.

Right now run takes only the arguments and the out and err streams. Every COMMAND comes from args, so sending "9" and then the password exposes the password on the command line. I plan to give run an optional QTextStream* in that defaults to nullptr. Then existing callers and tests still compile, main can pass a stream over stdin, and the test helper runCli can pass a string-backed stream. Run will read a COMMAND "-" as the lines of that stream, one command per line. The lines still go through the same checks as typed commands: escape parsing, the 254-character limit, and characters the counter cannot take. I will document this in the header comment and in kUsage. I will also add the --help and --version line to the synopsis, since those options now exist.

Edge cases need decisions. One is what happens when "-" is given but in is null; probably that is a usage error. Another is a trailing newline at the end of input. A test should feed "0042\n913210\n" after "9" and check three things: the replies, that the --log output masks the password, and that the counter's password becomes "3210".